On the Settings screen, not everything can be done from the keyboard. A focused button inside a sign-out, rename or avatar dialog does not reliably respond to Return. Those dialogs cover only the screen, so the sidebar still takes clicks while they ask. Closing a dialog with Escape loses the focus instead of returning it to the control that opened it. A very long computer name pushes the pencil and the "THIS DEVICE" badge out of their row.

Every control should be reachable with Tab, show its focus ring and work with Return. Dialogs should cover the whole window, close with Escape and give the focus back. Long names should truncate.

The Settings screenshot test finds everything, dialogs included, under the view's rootObject. It clicks "Sign Out", waits for signOutAlert, cancels with alertCancel, renames the device through alertField and alertConfirm, and opens avatarSheet. All of that assumes the dialogs are children of the screen. Keyboard handling rests on the same assumption. ScreenKeysAttached::handleKey presses the window's active focus item on Return only when m_item->isAncestorOf(focused). Otherwise it falls back to the screen's primary button.

Once the sheet and the alerts sit over the whole window, so that the sidebar cannot be clicked behind them, they stop being descendants of the screen. The ancestor check then fails for their buttons, and Return on a focused "Cancel" would press the screen's main action instead. The ancestor rule cannot be stretched to cover this, because the overlay is not under the screen at all. So I move the "focused button takes Return" behaviour out of the screen. An application-wide event filter sees each key press before the focused item handles it. If the item is a focused QQuickAbstractButton and the key is Return or Enter with no modifier other than the keypad one, the filter presses the button through ScreenKeys::press and accepts the event. handleKey keeps only the primary-button fallback. The filter is installed once, from prepareDesignEngine, so every window gets it.

There are edge cases. Auto-repeat is swallowed but does not press again, so holding Return does not fire a button repeatedly. Keypad Enter counts as Return. Items that are not buttons, such as the rename text field, keep their own Return handling. The install guard also has to cope with there being no QCoreApplication yet.

In this test file, every find for signOutAlert, alertCancel, alertField, alertConfirm and avatarSheet in the screenshot test moves to view->contentItem(), which holds both the screen and the dialogs over it. Things on the screen itself, such as signOutButton and renameDevice, are still found under root.

A new test, keyboardAndDialogs, pins the behaviour down. It activates the window, then presses Tab up to 60 times, stopping when the focus repeats or disappears. Every stop must show a visible focusRing child. The names collected must include the appearance segments, avatarButton, editName, protectionButton, both toggles, renameDevice, the three links, signOutButton and deleteAccountButton. Return on appearance-dark must make it chosen, and Space on appearance-system puts the setting back. For the avatar sheet, Return opens it, closeAvatarSheet must be reached within 20 Tabs with its ring showing, and Escape must close the sheet with focus and ring back on avatarButton. Return on the close button must close it too. While signOutAlert is up, a click on nav-Home must leave the selection at "Settings" after a short wait. Escape must then hand focus and ring back to signOutButton. Escape in the rename dialog must return focus to the pencil.

Finally, the test sets the view model's deviceName to 300 W characters and checks four things. The deviceName text must report truncated. The badge's right edge must stay within its parent row, allowing half a pixel. It must also stay within the window. Last, a screenshot of the long name is saved with the list scrolled to the bottom. The layout that lets the name give way is separate work, and this test is what proves it.